The mirroring code in the symmetry plug-in is split over several files, and some of it is written twice. Live matching and the held-pair update mirror points through a member wrapper around the plug-in's stored plane, while the plane-geometry module is meant to hold the mirror maths itself. The check "does this object own this vertex" exists as two identical private copies. I want one shared vertex-ownership check. Every mirror computation should also take the stored plane frame explicitly. Mirrored positions, the held-pair behaviour and the suppression of search marks on the plane's own corners must stay exactly as they are now.

In this file, `mirrorHeldPairs` walks `pairs` two entries at a time. It checks whether the owning object is still `inScene` only when that object differs from the previous pair's. It computes `partnerTarget` through the member `mirrorImage` and writes it with `storeIfFinite`. `matchMirrorPairs` builds `mirrorPoint` the same way, and when an object under edit is `planeObject` it clears `matchTarget` if a private `ownsVertex` finds the source among that object's vertices. `ownsVertex` is a line-for-line copy of `holdsVertex` in the reposition code, which also keeps its own `axisValue` next to a `coordinate` helper. Both copies belong in one shared host-object header. Here I include that header and call `holdsVertex`; the reposition file drops its copy and uses `coordinate`.

For the mirroring I call `mirrorAcross` with the frame the plug-in stores, through a small accessor that packs `planeNormal` and `planePivot` into a `PlaneFrame`. The host-event handler and `matchMirrorPairs` do the same. The header comment then describes pure geometry over values, and `mirrorImage` can probably go once nothing calls it. In `mirrorHeldPairs` I take the frame once before the loop instead of once per pair. Only `updatePlaneFrame` changes the pivot and normal, and it does not run inside this loop, so every pair uses the same plane either way, and building the frame once saves repeated copies.

The edge cases stay where they were. A zero or non-finite normal gives a NaN foot, and `storeIfFinite` still refuses to write it. A partner whose object has left the scene is still skipped. A test should pin down that mirrored partner positions and `mirrorPoint` are bit-identical to the old wrapper's results for ordinary and degenerate planes. It should also check that dragging a plane corner still leaves `matchTarget` null, and that an object without the source vertex does not.